The sources do not follow one consistent layout. Some opening braces of anonymous namespaces sit on the same line, a template header sits on its own line, and the padding in tables such as the file manifest and the message-class list is uneven. I want the whole code base to match the project's formatting style so that running the formatter produces no changes. Then real edits are not buried in whitespace noise. Behaviour must not change at all: same strings, same order, same entries.

Right now every anonymous namespace opens with the brace on the same line as `namespace`. The `ComposeText` array-size template puts `template <size_t Room>` on a line of its own. The tables are packed loosely. In `FileManifest` the fourth column carries one more space of padding than its widest entry needs. `MessageClasses` packs two entries per line, except the last entry, which stands alone. None of this is wrong for the compiler. It simply is not what the formatter, with the style the project now wants, would produce. So any later touch to these files would drag in unrelated reflow.

I would rather reformat the whole tree with the formatter in one pass than hand-fix each spot. Hand edits drift again, and the same patterns (the namespace brace above all) recur across the shell, platform, UI and setup sources. I'll run it over every file, not only the ones I know about. The brace placement and template collapsing will hit places I haven't looked at, so the rest of the project still needs a look after the run. This pass is layout only. I won't rename, reorder or reword anything, and comments stay as they are.

The tables are the part worth care. `FileManifest` must keep the same strings in the same order, still five per row and matching `ManifestRowCount`, so that the row rules later in the file still apply. The first three rows are errors and the last row is not reported. `MessageClasses` must keep its seven pairs of label and icon in order. To verify, I'll check that the project builds and that running the formatter a second time changes nothing. A whitespace-insensitive comparison should also show the token stream of each file unchanged.